When an effect fails, the error goes to stderr as "CAPTION: TEXT". That line does not name the program or the effect being set up, so in a log the failure cannot be traced. Once a window is open, the user may also miss it entirely. The error should name both, and it should show visibly when a window exists, without ever blocking a headless run.

Today the MessageBoxA shim is documented as showing a modal message and always writing "CAPTION: TEXT" to stderr. The caption is usually just a generic title, so the line says nothing about which program or which effect failed. I want the stderr line to read "glimmerq: EFFECT: TEXT", with the EFFECT part present only while an effect is being set up. With a window open, the shim should also put up a modal box titled CAPTION. The window header now lets present() be split into showPicture() and swap() and gives an event observer, which looks like a way to draw a box over the picture and let it take the input. That fits, but I still need to check how the implementation uses it.

The shim must still never block a headless run. With no window it has to return, probably with IDOK, without waiting for input. The WinMain comment should also be fixed: main() now calls it once the command line is read and the host is installed. It is no longer a hand-off to "the runtime".

Tests should check the exact stderr line in both cases, with an effect named and with none, and that a headless call returns without waiting.